The simulator's log check counts every log entry other than the catch-up entries (code 38) toward its total of entries. The engine also writes, on its own, an entry with code 39 that reports how many entries came late. Nothing asked for it, yet the checker counts it with the rest, so a correct run can come out with more entries than expected and be reported as a problem. That entry should be left out of the count, just as the 38s are kept apart. The reason the parser accepts text after a block with no start marker of its own should also be stated more clearly.

ReadLog goes through the log line by line. For a code 38 it adds the number in the message to counted_unwritten and moves on. For every other code it increments summary.entries, and for 30, 31 and 41 it also records lost bytes by COM number. Code 39 is the engine's own note of how many entries arrived late. It is not something the checker expects, so counting it in entries throws the total off by one for each such note. I think this shows up mostly in runs with crashes or catch-up, since that is probably when late entries occur.

The simplest fix is to skip 39 straight after the 38 branch and before ++summary.entries, with a short comment saying why. I don't want to fold it into counted_unwritten. It carries no owed bytes, and mixing it in would blur what that sum means. Skipping it also keeps it out of the loss tally and out of writes, which is right because it is neither. One thing still needs a look: whether anything else reads the 39's number. If the checker ever wants to check lateness, that would be separate work.

While I'm in this file I'll reword the comment in ParseDataFile about text that follows an end marker. The real reason such text needs no start marker is that a run's first flush marks only the ports that had text in it. "As specified" doesn't say that. The rest is alignment of trailing comments in LogSummary and Missing, plus rewrapping the fits expression in IsStamp, with no change in behaviour. A test should feed a log that contains a 39 entry and check that entries, counted_unwritten and lost come out exactly as they would without it.